The demo's pictures drift behind its music. Each frame is meant to last 17 ms, but real waits oversleep, by a fraction of a millisecond on Linux and sometimes more. Over a long run that adds up, so still pictures held while the music plays no longer meet the beat they were scored to. Pacing should make frames last 17 ms on average, so late waits are made up. A single slow frame should not be raced back afterwards. Held stills should line up with the music as it is actually heard, including known audio output latency.

Today every sleep goes through `wait_ms`, which hands the requested milliseconds straight to `SDL_Delay`. `pace_frame(t0)` compares `SDL_GetTicks` against the frame's stamp and tops the frame up to the 17 ms budget. That only sees whole milliseconds. An oversleep of 0.3 ms per wait is invisible to it, so the error is never paid back and the picture slowly falls behind a score that assumes every wait ran to length. Held stills simply wait their nominal time, whatever the music has done meanwhile.

I want two clocks. The first is a score clock that advances by each wait's nominal length, which is the time the music is written against. The second is a real clock read from the high-resolution performance counter, which can actually see sub-millisecond oversleep. Each wait measures how long it really slept, and the excess goes into a carry that shortens later waits in whole milliseconds. I clamp that carry to one frame's budget in either direction. The obvious alternative is to pace against absolute deadlines. I reject it because after a real stall the demo would sprint through frames to catch up. A machine too busy to keep up should just run late, not race.

Still holds during music, which will be a separate `hold_ms`, work differently. The target there is the music itself. From where the real clock stood at the music's start, less the platform's audio latency where it is known, I can tell how far the heard music is ahead of or behind the score. The hold shrinks or grows by that amount, kept between 0 and twice the nominal length. The score clock still counts the hold at its written length. With no music playing, a hold is just a plain wait.

The headless virtual clock has to grow to match. It needs to keep microseconds, wrap the performance counter and its frequency (one count per microsecond), and accept an oversleep per `SDL_Delay` so tests can reproduce what Linux does. The comment in the runtime header about the virtual clock's swapped calls should mention the high-resolution counter. The per-build swap list probably needs it added too; I still need to check that. The frame stamp becomes its own `stamp_frame` so the pacing test can take `t0` the way the real loop does.

One edge case matters: ticks running backwards give a huge unsigned difference, and that must still produce no wait. Scripted ticks can still fake that by returning `t0 - 1`. The rest of the pacing table can now move the virtual clock instead of scripting ticks: 0 ms gives a 17 ms delay, 16 ms gives 1, and both 17 and 40 give none.

The tests should pin down the following. With 300 µs of oversleep, 1000 paced frames come to 17000 ms within 1 ms. A 25 ms frame followed by 100 paced frames totals 25 + 1700 within 1 ms, so the slow frame is not caught up. Holds of 1000 ms give 1000, 700 and 0 when the picture is 0, 300 and 1500 ms late. They give 1300 and 2000 when the music is heard 300 and 1500 ms late. In every hold case the score advances exactly 1000 ms. Finally, on the virtual clock the score's time should equal virtual now at every one of the full timeline's 12542 presents.